The File button's backstage view shows only its plain file commands today. The Recent and Print tabs that belong between those commands are missing, so users cannot reopen a recent file or set up printing from there. The File button also has no handler of its own in the main frame, so whether it reliably opens and closes the view is unclear. I want both tabs back in their place. The File button should show and hide the view and always stay enabled. After a theme switch, the view should still hold the same commands and tabs.

Right now CMainFrame::CreateBackstage lives with the ribbon code and is called from inside CreateRibbonBar, just after the system button is added. It returns nothing. If the window does not exist yet it creates it, and if that creation fails it silently returns. Otherwise it attaches the view to the ribbon, calls RemoveAll, and adds the BackstageCommandsBeforeTabs and BackstageCommandsAfterTabs commands. A comment marks where the Recent and Print tabs should go, but nothing adds them. RebuildBackstage calls CreateBackstage again after a theme switch. The frame's message map has no entry for ID_FILE_BUTTON, so the button probably depends on some default for its enabled state.

I am moving the backstage code into its own place and splitting it into two functions. CreateBackstage will make the view once and return BOOL, and OnCreate will call it after CreateRibbonBar so that a failure aborts window creation instead of being ignored. FillBackstage will hold the part that RebuildBackstage repeats after each theme switch: RemoveAll, the leading commands, the two tabs, then the trailing commands. The Recent and Print pages become members of the frame. They therefore outlive every RemoveAll, and refilling only re-adds tabs that point at pages which already exist. The backstage view's AddTab is being taught to create a property page's window when it has none. That means the first fill creates the pages and later fills must not create them a second time, so the fill logic should rely on AddTab's "no window yet" check.

The File button gets OnFileButton, which toggles the view, and OnUpdateFileButton, which keeps it enabled whatever the document state. I am moving GetBackstageView next to the other public accessors and adding GetRecentPage and GetPrintPage so other code can reach the pages. The Print page writes its layout into the document, probably through CLeafwrightDoc::SetPrintLayout. Because the view now calls OnSetActive each time a page comes into view, the Recent page can refresh its list there rather than only when it is built.

Tests should check several things. After creation, the column order is the leading commands, Recent, Print, then the trailing commands. After one or more theme switches, each tab appears exactly once and the page windows are the same ones. The File button reports enabled with no document open and toggles the view's visibility. Finally, a failed backstage creation makes OnCreate return -1.